Two exit paths of tarsel give scripts and users too little to act on. Without a display, every run prints one English line about "no display for the window", even when the real mistake is a misplaced option such as "/A" with no file, "--help" followed by other arguments, or an unknown "-help". The message should be in Polish like the rest of the program, name the database file when there is one, and say what was actually wrong. Also, a nightly job cannot tell a database held open by a running Firebird server from a real failure. That busy case should get its own exit code, 75, and leave the file untouched, and the help text should list all exit codes.

Today, when tarsel runs without a display and without /A, Startup prints a fixed English line, "tarsel: no display for the window…". It changes the middle of that line only by whether a display was set but could not be opened, and then returns ExitLastResort. Every case looks the same, so "tarsel /A", which forgot the file name, is reported as a display problem, and the user is pointed at DISPLAY when the command line is what is wrong. On the error side, an Exception during the run goes through ShowLastResort, and its code is returned as is. A database locked by another engine ends just like a corrupt file.

For the display message I want a separate, testable function, NoWindowText, next to the usage text. It takes the arguments, the database name, the unavailable display name and an existence check. It only second-guesses the first argument when it is non-empty and neither it nor the database exists on disk. A real file named "-x" or "/A" then still counts as a database. Within that, information options get a "works only as the only argument" line, /A or /B get "no database file name before", and anything else starting with '-' is an unknown option. Otherwise the line begins with the database path, or "tarsel" when there is none, then "brak ekranu dla okna", with the reason: either no DISPLAY or WAYLAND_DISPLAY set, or the display that cannot be opened. It stays one line, because cron mails every line.

For the busy database I keep ShowLastResort's behaviour and only swap the return value. If IsOpenElsewhere matches the exception's message, I return ExitBusy, otherwise the code it gave. Deciding this at the top level keeps every lower layer unchanged. Matching on the message is fragile, but it is probably the same text the user sees. I still need to check that IsOpenElsewhere recognises the text produced when Firebird finds the file locked. 75 follows the EX_TEMPFAIL convention that schedulers know. The usage text needs a real table of codes: 0, 1, 2, 75, and 129, 130, 143 for the signals.

In this test file the display test becomes a table. It covers no arguments, a database with /B, "/A" alone, "--help x" and "-help". Each case must exit with 1, start standard error with the expected Polish prefix, write exactly one newline to standard error, and leave standard output empty. Checking the start and not the whole text keeps the test stable if the hint at the end changes.

For the busy case, the test creates a small database and opens it with a shared flock held, since Firebird engines hold such a lock on the databases they have open. It then runs with /A /B. It expects exit code 75 and the "Baza danych jest otwarta w innym programie:" text on standard error. It also expects the bytes to be unchanged and no baza.bak to exist, so a refused run must not start the backup. After releasing the lock, the same command with /A must succeed, which shows the 75 came from the lock alone. The new includes are for flock and std::count.